The create command writes its patch first under a temporary name (the output name plus ".part") and checks only the output name itself. If a FIFO sits at that temporary name, create can stall waiting for a reader. If a folder sits there, it fails only after the work is done, and the message does not say why. A FIFO given as OLD can also leave the tool waiting instead of reporting it. Such cases should be refused at once, with a message that names the temporary file and its kind, and nothing should be left behind.

`CheckOutput` looks at the output path with `fs::symlink_status`. It rejects a symbolic link, a folder, or anything that exists but is not a regular file. Each case has its own hand-written message ending in "; -o names the patch file to write". It then builds the temporary name and compares both names with OLD and NEW by identity. It never asks what kind of thing already sits at the temporary name. So a FIFO or folder planted there gets through the check, and the tool only meets it when it opens the file to write. Separately, the `CreateFileW` emulation starts its open flags from `O_CLOEXEC` alone. On POSIX, opening a FIFO blocks until the other end appears, while Windows opens whatever the name holds at once. That is probably why a FIFO passed as OLD can hang rather than be named.

I'll pull the three kind checks into one helper that returns the reason text, or null for a regular file or nothing. The output check then becomes a single call. I'll run the same helper on the temporary name and reuse the existing "X is written first as X.part, which " prefix, so the messages match the OLD/NEW overlap ones. A symbolic link at the temporary name must still pass this check. That case is already handled by not writing through the link, and an existing test plants `p.exe.part` as a link and expects create to succeed. So I skip the helper when the status is a link. For the hang, I'll add `O_NONBLOCK` to the emulated open flags. Teaching each caller about FIFOs would be a less direct fix; the flag makes the emulation behave like Windows for every caller. Whether any caller relies on blocking reads through those handles still needs a look.

In the existing refusals test, I'll plant a FIFO at `r.exe.part` and a folder at `s.exe.part`. I'll add rows expecting "which is not a regular file (" and ", which is a folder" plus the usual hint, and assert that both planted items survive untouched.

A second case runs create with the FIFO as OLD. It should exit nonzero, print "not a regular file or folder (a device, FIFO", and leave no `t.exe`. At the end of the test, all three planted temporaries are removed, before the symlink case reuses the folder.